In the lab view, the "c" key cannot keep curves of its own. The pixel view and the lab view should each keep their own curves, with the lab curves labelled in lab units (slits, spacing or grating lines per mm, width, nm, m). In white light the wall uses the curves' colours, so the lab curves should rest there and come back when a single line shines again.

Today a CurveSetting records only the pixel model's numbers (slit count, spacing, wavelength, detector_x, slit width, far field). The lessons hold a single set of kept curves in curves_kept and kept, so a lab-view curve would be filed and labelled as if it were a pixel setting. I'll let a CurveSetting carry a lab flag and the LabValues it was taken under. Defaulted equality then tells lab and pixel settings apart. The label builder can branch on the flag.

The other option is to clear the kept curves on every view switch, but that throws work away. So LabState gets a ParkedCurves slot for each view and a CurveOwner (pixel, lab, none). The active set stays in the lesson state. place_kept_curves swaps sets whenever the wanted owner changes: on toggle, on lab changes, and to none in white light. A scale step has to clear the lab curves, since their rows meant other millimetres. The test should cover the label text, parking in white light, return on "q", and the pixel curve surviving "u".